When the test cannot rule out that the system still caches the written data, it should remount the volume before verifying, so that the reads reach the medium. The canary file has to survive that remount and keep being checked. That holds even when the remount brings the volume back at another path. If the folder cannot be reopened, the canary should be left alone rather than the run crashing.

Canary holds its Folder as a reference. It is bound once in the constructor and used by Write, ReadBack, Renew and the destructor's RemoveFile. Once the job closes the target folder to remount the volume, that reference refers to a folder that has been torn down. The path prefix may also be stale if the volume comes back elsewhere. A reference cannot be reseated, so I am switching m_folder to a pointer. I am adding MoveTo, which takes the reopened folder and the new prefix. MoveTo rebuilds m_path only when a name has already been chosen.

Reopening can fail, so the folder may be null. In that case the destructor must skip deletion: the file is out of reach, and we should not guess at it. The member functions become -> calls. The job calls MoveTo after OpenTargetFolder. Tests should cover a remount that moves the volume to a new path, where the canary must then be read from there, and a null folder, where destruction must not delete anything.